Today the Edit menu's Delete entry stays a fixed entry of its own. It never acts as the delete command for whatever the window currently offers. It should take on that command's caption, shortcut and enabled state, and run that command when clicked. When no command fits, it should show its own text and be grayed out. Without this, Delete in the menu is dead, or it disagrees with what the toolbar and keys do.

MenuSet builds the bar from MainMenu() and can already set an item's checked and enabled state by WmIdOf(item). Delete1, though, has a fixed id, so enabling it alone cannot make a click reach a CommandId handler. I rebind the entry in place with SetMenuItemInfoA, changing its id, text and state together. Rebuilding the Edit menu would be the other route, but it would be heavier and could disturb the other entries. I find the position by walking MainMenu()[1].entries until I reach the kItem whose item is kDelete1. I count by position rather than by command because once the entry is rebound, its WM id no longer says which entry it is. That count only works if the menu the caller passes matches the template one for one, including separators; this probably holds, but the builder needs a look.

With a command, the text comes from MenuText with the command's caption and shortcut, and the entry is grayed unless states.Enabled says otherwise. Without one, it goes back to FormText::kDelete1 and is grayed. The header needs <optional>. The main form must call this whenever the focus or the selection changes. A test should check the id, text and grayed state for both cases, and check that binding twice leaves it correct.